Several small COM helper classes each carry their own hand-written copy of QueryInterface, AddRef and Release, plus an atomic reference count. Examples are the busy-call message filter, the class factories and the connection-point enumerator. The copies are identical boilerplate, so a fix to one can miss the others. The IUnknown plumbing for single-interface objects should live in one shared place. Each class should keep only its own interface methods, and behaviour should not change.

BusyMessageFilter answers QueryInterface for IID_IUnknown and IID_IMessageFilter, and returns E_POINTER for a null out pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The same block is repeated almost word for word in EngineClassFactory, the com ClassFactory and OnePointEnumeration. I'm moving all of them onto a shared SingleInterfaceObject template, parameterised on the interface and its IID, rather than a macro. A template keeps the code type-checked, and it puts the single static_cast in one place. Here that means swapping the base class, dropping the three methods and the counter, and replacing the <atomic> include with the new header. HandleInComingCall, RetryRejectedCall and MessagePending stay as they are.

The base has to delete through a virtual destructor, since subclasses such as ClassFactory have private destructors that now carry override. It also needs to keep the initial count at 1 and stay non-copyable, because the copy-deleted constructors are being removed from subclasses. A test should check three things: QueryInterface for IUnknown and the interface yields the same pointer, another IID gives E_NOINTERFACE with the out pointer set to null, and the last Release destroys the object.